The changer control tool handles status and device listing, but it cannot do the vendor operations that Karvel's own buttons do. Users cannot show or clear the changer's records of full slots, make it take a new inventory over a range of elements, send the mechanism home, or check or download a firmware file. They want `records`, `initialize`, `rezero` and `firmware` commands, each with usage and help text in the same style as the existing commands. Destructive actions must be refused without an explicit confirmation, so that a mistyped command cannot wipe the records or flash the changer.

The `kCommands` table currently lists the mtx-style commands, such as `status` and the device `list` that needs no -f. A comment marks where Helper B's vendor commands are meant to join. Each entry has a name, a usage line, a one-line summary, long help text and a runner pointer. So all that is missing here is four entries and the header that declares `run_records`, `run_initialize`, `run_rezero` and `run_firmware`. The placeholder comment goes once those entries are in place. I keep one flat table rather than a separate vendor table, so help and dispatch probably stay uniform without extra lookup code.

Most of the work is in the help text, because it is the user's contract. For `records`, the text says slots print from 1 as "Slot N:Full" or "Slot N:Empty". It says that `--clear` without `--yes` is refused and sends nothing, and that clearing leaves the discs in place until `initialize` makes the records true again. For `initialize`, START and STOP are decimal element addresses from 0 to 65535, sent by MODE SELECT in page 20h. A failed MODE SELECT must stop INITIALIZE ELEMENT STATUS from going out. For `firmware`, check must load the file just as karvel --check-firmware does. I am reworking `RunCheckFirmware` to take a wording for its usage and error prefix, so the ctl tool can reuse it without printing "karvel:". Download sends nothing unless the whole file loads and `--yes` is given.

Tests should cover several points. Help must list all four commands. `records --clear` without `--yes` must reach no device, and `firmware download` without `--yes` must send nothing. A bad file must fail before any WRITE BUFFER is sent, and an initialize whose MODE SELECT fails must send no INITIALIZE ELEMENT STATUS. The runners' handling of out-of-range START or STOP still needs a look.